The transmission-target and property-configurator code reach straight into the analytics service singleton. They use it for locking, for the stored enabled key, for the service's enabled state, to track events and to pause or resume a token. Because of this they have to pull in the whole service header, which ties the target layer to the service and makes the two hard to build, test or change on their own. Targets should depend only on a narrow view of what they need from the service. Behaviour must stay the same: the same locking, enabled keys, event forwarding and pause/resume.

Today the target code includes BCAnalytics.h and calls BCAnalytics::sharedInstance() everywhere. BCAnalyticsTransmissionTarget and BCPropertyConfigurator each have a local analyticsLock() helper that wraps instanceLock() in a unique_lock on the recursive mutex. The target constructor builds isEnabledKey_ from the service's isEnabledKey() plus the target key. isImmediateParent asks classIsEnabled() for a root target. trackEvent calls the service's trackEvent, and pause goes to pauseTransmissionTargetForToken. So the target layer depends on the whole service class when it only uses a handful of calls.

I want a small host interface in the TransmissionTarget area. It offers the lock, the enabled key, the enabled state, event tracking, and pause/resume by token. BCAnalytics implements it and marks its existing pause/resume methods as override. The new methods just forward to instanceLock(), isEnabledKey(), classIsEnabled() and trackEvent. A forward declaration of BCAnalytics would not be enough, because the targets call members. Passing the service into every target would ripple through the create() signatures. A shared accessor, registered by sharedInstance() when it builds the singleton, keeps call sites almost unchanged. I am also moving the constants header under Model and updating its includes across the analytics sources.

The accessor only exists once sharedInstance() has run, so the targets must cope with a null host. The enabled key falls back to "kBC" + kBCAnalyticsGroupId + "IsEnabledKey", which is probably the service's own key, though I should confirm that. isImmediateParent returns false when there is no host, and trackEvent silently does nothing. The shared scoped-lock helper replaces both local helpers. I still need to check what it does without a host. The mutex must stay recursive, because setEnabled takes the lock and then calls isEnabled, which takes it again.

Tests should check these things:
- A target's enabled key equals the service key, a slash, and the target key.
- A root target's immediate-parent check follows the service's enabled state.
- trackEvent on a target reaches the service with the merged properties and flags.
- Pause and resume on a target forward the right token.
- setEnabled does not deadlock on its nested isEnabled call.